Cash entries can be added, edited and deleted with nothing kept of what they were before, and a day the books have been closed for can still be changed afterwards. We need every insert, edit and delete of a cash entry recorded in the change log. Each record should hold the entry's values before and after, in the grid's own column names and formats. No entry may be written on, moved to or moved from, or deleted from a closed day. The check and the log record must go in the same transaction as the entry and its balances, so they cannot drift apart.

Today saveOnce and saveEditOnce open a transaction and call writeWithBalances with an id and the entry. That function resolves the account and looks up the entry's former account when the id is non-zero. It locks both accounts, writes the row and recomputes the stored balances. removeOnce reads the entry's account, locks it, deletes the row and restores the balance. Nothing records what changed, and nothing asks whether the entry's date falls in a closed period. The new date isn't checked, and the old date isn't either, so an edit can pull an entry out of a closed day.

Both needs depend on the entry as it was, not just its id. So I am replacing writeWithBalances with writeLogged, which takes an optional Stored "before" instead of an id. saveEditOnce already holds the freshly read current row, because it compares it with what was loaded, and can pass it straight in. saveOnce with a non-zero id has to load the row first and fail if it is gone. A new entry passes nothing. With the old row at hand, writeLogged checks through Closings::checkOpen both the day the entry leaves and the day it goes to. Then it writes, then records an Insert or an Update in ChangeLog under the table "caixa" with the written id. A check at the UI would leave other writers free, and that is why it runs here, inside the same transaction, before the write.

The logged text comes from a valuesOf helper built on ChangeLog::Values, with the grid's labels: Data, Hora, Conta, N. Doc., Descrição, Entrada, Saída. The values use Formats and formatMoney, and an invalid time becomes empty. There are two overloads, one for a Stored and one for an Entry. The Entry one trims ndoc, since that is how write stores it, so an unchanged save compares equal. When the before and after texts match, I log nothing, so resaving an untouched entry leaves no noise.

For deletion, removeOnce loads the entry and refuses if its day is closed. It logs a Delete with the old values and an empty after text. It now takes the account whose balance it recomputes from the loaded entry's accountId rather than from accountOfEntry. The accountOfEntry lookup stays in place ahead of the load and still supplies the account that gets locked.

A closing will want to post its difference as an entry inside its own transaction. So I am exposing addWithinTransaction, which just calls writeLogged with no before state. The caller must already have the document number column. The header comment on the class and on the private method needs to say that the entry, its balances and the log record change together, and that closed days are refused. Account creation, renaming and removal are being logged in the same spirit, and so are settings saves.

Tests should pin down several things. A new entry yields one Insert record whose after text lists the seven labelled values. An edit yields an Update with the right before and after. Saving with no real change, including surrounding spaces on the document number, adds no record. A delete yields a Delete with an empty after. Editing an entry from an open day into a closed one is refused, and so is the reverse. Deleting on a closed day is refused. In every refusal, the row, the balances and the log stay untouched. A failure while logging rolls back the whole write.